When a list of declarations is too long for one line and breaks, each separator's line break takes the margin of the nested block it sits in, not the margin of the whole list. Each group's block holds the groups after it, so later breaks drift further right the longer the list is. I want every separator's break to line up with the list's own margin, however many groups there are. The empty places stay as they are: one just before each declaration and one for the list's end. The start and end marks must still nest.

Today `ppdecls` collects the declarations and then walks them from last to first. It builds the current group backwards in a vector `g` and reverses it when the group is complete. `r` is a single block cell, or 0 while there is none. At start the tail group holds the separator (when there are declarations and the tail is not `nildecls`), then an empty item from `pushbarepair`, then `tailgroup`. When a declaration does not share its declaration with the next one, the group after it is closed into `blockof(...)`. For every group but the tail, the separator is pushed first inside that block, and the previous `r` goes at the block's end. So every separator sits inside the block that holds all the groups after it. Its line break indents to that block's margin, and the margins nest deeper with each group.

The fix is to move the separator out of the block. I plan to make `r` a vector of shapes rather than one cell. Closing a group then takes `g` followed by the current `r`, wraps that in a block, and makes the new `r` the separator shapes followed by that block. The separator then stands at the level of the enclosing block, and its break keeps the list's margin. I put this in a `close(withsep)` lambda. The first close, for the tail group, passes `kindof(tail) != con::nildecls`, and every later one passes true. That matches the old rule for when a separator exists. The old `!decs.empty()` guard is implied, because `close` only runs inside the loop. I could keep the reversed vector and move the separator by hand, but building `g` front-first in a `std::deque` is clearer. Then `prepend` can take a `listtype`, run it through `pushshapes`, and insert at the front without the rbegin/rend flips. The name pairs for declarations declared together go through `listof(names)`. `pushbarepair` goes away, and I inline its `tracez("Ds")` before each `prepend(emptyitem())`. At the start, `tailgroup` is now evaluated before the "Ds" trace rather than after it. If `tailgroup` traces anything itself, the trace order changes, so any test that compares traces needs a look.

Edge cases. With no declarations, the loop never runs, and the result is just the empty item and the tail group, as before. With a `nildecls` tail, the tail block gets no separator in front of it. A run of declarations declared together adds only name pairs to `g`, with no close, so it stays one group. The empty places should be unchanged: one empty item before each declaration and one before the tail group. Only the block structure and where the separators sit move. The final result is `g` followed by `r`, wrapped once more.

A test has to check that the numbering still agrees with the shape. The count of empty places must equal the sites the walk yields, and the marks must nest. The `collector`, `walked` and `startmarks` helpers now live only in the test file that checks a whole document. I am moving them into the shared test header so a focused declaration-list test can use them as well. That file then drops its own copies and its `unordered_set` and `sitesched.h` includes.

The test should build declaration lists with and without a tail, with declarations declared together, and long enough to break. It should pin down that the site count equals `startmarks` of the shape and that the result is never -1. It should also check that a separator's break lands at the list's margin, not at a margin that deepens with each group.